Scanning a transport stream for GPS records always allocates a read buffer sized for the full batch of packets, even when the stream is only a packet or two long. For small inputs the buffer should hold whole packets, and only as many as the stream actually needs.

Today ScanTransportStream sizes its buffer as kTsPacketSize times kTsPacketsPerRead, whatever source.Size() reports. Tiny streams, such as test fixtures built from a few packets or truncated clips, still get the full allocation. The read loop probably only fills up to what the source holds, so the extra space is wasted.

I'll take the smaller of kTsPacketsPerRead and the packet count rounded up from source.Size(), then multiply by kTsPacketSize. That keeps the buffer a whole number of packets, so a trailing partial packet still fits. I compute in uint64_t because Size() is 64-bit, and cast to size_t only after the min has capped it. An empty source gives a zero-length buffer. The loop condition offset < Size() keeps it from running, but I should check that nothing indexes the buffer before that check. Tests should cover a one-packet stream, a stream with a partial trailing packet, and an empty source.